Today the lock order across the plug-in is documented in comments (platform/LockOrder.h) but nothing checks it. The mutexes for the library's access, UI operations and record changes are plain recursive mutexes, so a wrong acquisition order only shows up as a rare deadlock. I want an order violation caught when it happens. I also want the tests to hand the plug-in its host pointer in the same way everywhere, so the threaded tests stay free of races.

The accessors PresetDatabase::accessMutex(), uiOperationMutex() and recordChangeMutex() currently return std::recursive_mutex, and every caller names that type in its lock_guard or unique_lock. If I make these accessors return a ranked recursive mutex, each such declaration stops compiling. So the sound map, the preset interface and the tests all have to name RankedRecursiveMutex in their guards. A ranked type beats a separate checker wrapped around std::recursive_mutex: the rank lives with the mutex, and nobody can take one of these locks without the check. It has to satisfy both Lockable and recursion, because currentMapPresetId uses try_to_lock, defer_lock and try_lock, and a recursive re-entry at the same rank must not count as a violation.

In this test file the two guards change type. A test that takes the library's lock directly to wait for loads to finish must still respect the ranks. I should check that nothing else is held when it does so. Separately, the fixture currently publishes the host pointer into the AEffect's user field with a raw __atomic_store_n release. Other fixtures assign it plainly, which is probably a race, since the plug-in may already call back during construction. One host.attach call should do this publishing for all of them. A test should confirm that a deliberately reversed acquisition is reported. The thread-sanitized tests, such as a new one with a library reload beside a map walk, should pass.